The board lock is one system-wide named mutex, so every board file shares it. Opening two different board files, say for parallel tests or separate simulated boards, makes them block each other. Each board file should carry its own lock, shared by every process that opens that path.

Right now SharedBoard keeps a NamedMutex built from kBoardMutexName and passes it to OpenBoardFile. With() then wraps each board access in a NamedMutexLock with kBoardLockTimeoutMs and returns the fallback when the lock is not held. The simboard Session and the hwk-side BoardFileHwk do the same. The mutex name does not depend on the path, so unrelated board files serialise against each other. I plan to put the lock inside the mapped file, next to the BoardState record. The lock then follows the file: anyone who maps the same path shares it, and other paths never touch it.

BoardFile exposes the lock through Lock(). A small BoardLockHold keeps the same RAII shape, with the same timeout and Held() check, so With() and Session::Locked change very little. OpenBoardFile stops taking a mutex. The mapping grows from sizeof(BoardState) to kBoardFileSize in munmap, ftruncate/mmap and CreateFileMapping/MapViewOfFile. An existing file of the old size is resized on open, so the lock region starts out as whatever the grow leaves there, probably zeroes, and must read as unlocked. Tests should check that two openers of one path contend while two different paths never block each other.